Code that was ported from Windows asks for the user's default language ID, but the locale layer only provides the decimal separator. It needs the Windows-style language ID taken from the system locale, with a sensible fallback. Tests also need a way to pin that value.

The locale module now reads only the decimal separator. It reads it once from the system locale into a function-local static, and a setter overrides it for tests. I am adding a language ID beside it in the same form. A static int& LangID() is seeded from the system locale, and GetUserDefaultLangID and SetUserDefaultLangID wrap it. For the mapping I pass QLocale::system().name() to ICU's uloc_getLCID instead of keeping my own table. The C or POSIX locale names no language, so uloc_getLCID probably gives 0 there. I treat 0 as 0x0409, English (United States).

The test has to hold whatever locale the run uses. It checks that the startup value is 0x0407 when RunLocale() starts with "de_" and 0x0409 otherwise. Then it sets 0x0419, reads it back, and restores the original value so later tests see the system value again. The header also needs the two new declarations.